The drive test's child report still reads the player's old distance and road-length fields, but the player's progress along the road now lives in a single progress object, so the report needs to follow it. The report's finish check is also weak. It says how far along the road the finish began, not whether the race's place at the finish is right. I want the report to give the game's own place at the finish and a second place judged from when the opponents actually reached the finish marker. Put-backs and the machine's path through the race should be reported as world positions.

Today `RunWatch::Look` records `p.m_dDistance` and `p.m_dPathLength` on the frame the fade starts. For each put-back it records the furthest progress so far next to the current progress. It fills one speed per metre from `MetresOf(p.m_dDistance)`. `Write` prints these as `finish`, `putback` and `speed` lines, and `ReadWatch` parses them back into the result's finish progress, road length and put-backs. With the player's progress moving into `m_Progress`, these fields go away. The per-metre speeds can come from `p.m_Progress.Distance()` unchanged, but the rest needs rethinking.

A finish progress compared with a road length only shows that the finish began near the end of the road. It says nothing about the place, and the place is what the player sees. `g_RuchMgr.m_iRacePosition` at fade start is the game's answer. That answer is built from the same progress bookkeeping under test, so checking it against itself proves little. I want an independent witness. Each frame, before the fade check, I stamp the run time at which each active `RuchCar::kOpponent` first comes within 32 of `g_Player.m_pEndMarker`. That is the same reach the finish marker uses for the player. On the fade frame, the arrival place is one plus the number of opponents stamped at least half a second before the player's run time. The half second is there because opponents' road places are only taken a few times a second, so anything closer is a photo finish that the game's order cannot be expected to settle. I stamp before reading the place so that an opponent arriving on the fade frame itself is counted consistently.

Edge cases I handle this way. A missing end marker means nothing is stamped. Each car is stamped once, from a starting value of -1 that the count skips. Inactive cars and other traffic types are ignored. If the fade never starts, both places stay at -1, which the parent can treat as no finish.

For put-backs, a pair of progress numbers is ambiguous on a circuit, where progress wraps at the start line and laps come and go. The put-back spot search now also goes back over a closed road's start line. A world position is unambiguous, so each put-back records `p.m_vPosition`. For the same reason I record the machine's position on every frame after the race starts, so the parent can check where the machine actually went, for example that a put-back lands back on the driven path.

The report format changes with this. The `finish` line carries two integers. `putback` carries a frame and three coordinates. A new `track` line carries a frame and three coordinates. `ReadWatch` tries putback, speed and track with exact field counts and falls back to finish, so the order of tries still matters. The result structure in the shared test header needs to change to match: put-backs hold a position, there is a track-point type and list, and there are two place fields in place of the progress pair. That header still needs a look, along with every test that reads the old fields.

A test should pin down that in a normal race the game's place at the finish equals the arrival place. The frame numbers of put-backs should appear in the track, and a put-back position should lie near earlier track points. A report written and read back should round-trip places, positions and speeds exactly.